Handing files over to a host folder today means reading and hashing each content again after the batch copy has already done so. A content that fills several names in the folder gets read and hashed twice or more. We want the batch copy to also write those extra copies from the bytes it reads once. A failure of the extra copies must never fail the batch itself.

Right now copyFilesAtomically only writes the batch's own targets. A caller that also wants the same contents in an open folder has to go through prepareCopiesInto afterwards, which opens and reads every source again. copyInto already streams through a buffer whenever a digest is expected, so it can hand each chunk to a second sink at almost no cost. I'll give copyFilesAtomically an optional extra argument. It carries the folder and the names wanted per digest, and it holds the results as PreparedCopies to be placed later. This lets me drop the stop flag of prepareCopiesInto, while prepareCopiesInto itself stays. Copies with no digest can't be matched to any names, so they still take the in-kernel copy.

In FaultyFileSystem, the override has to follow the new signature, and its prepareCopiesInto override goes away. Each extra name should count as a Copy operation, so injected faults can hit it. If that fault throws, the batch continues with no extra copies. A test should check exactly that: the batch succeeds and prepared is empty. Another test should check that a successful run yields one prepared copy per listed name.